The numeric fields in the member-stability dialogs and the configuration window refuse any typed character other than digits, signs, point and comma, and they beep when they do. Users should be able to type freely into these fields. Entries are already checked when the dialog is confirmed, so the keystroke filter should go.

Today app::Filtr_liczb sits on many numeric fields. It is installed on the force fields in VqConfig, on Text8, and on the fields in Vq_GL2A, GM8InStal, Vq_Hm8A and Vq_Hm9. On each key press it drops any printable character that is not an ASCII digit, '-', '+', '.' or ',', and calls port_.sygnal(). Keys with Ctrl or Alt held, Backspace, and keys that type nothing are let through. The shared dialog header also re-exports the filter as st::Filtr_liczb through a using-declaration. I am removing the class and its eventFilter entirely rather than making it more lenient. Validation of the fields already happens when the user confirms, since a refusal names the field and Przejdz_do_pola moves the focus to it.

Once the class is gone, the re-export in this header has to go too, along with the header comment that lists it. Otherwise it names nothing. Every installEventFilter call and every local `filtr` variable has to be removed as well, and I should grep for any other user I might miss. In Vq_Hm8A and Vq_Hm9 I am also wiring Potwierdzenie to cmdOK_Click, probably so that Enter confirms the dialog.

A test should pin down three things. A letter typed into a force field must appear without a beep. An invalid entry must still be refused on OK, with the focus going to that field. The project must build with no remaining reference to Filtr_liczb.